The song unit's names no longer say what the code is. The namespaces and headers `midi_pkg` and `midifile_pkg` carry an unclear "_pkg" suffix. Rewinding is a player action, yet callers reach it through the song namespace. The unit is being renamed project-wide to song, player and midi_file, so everything built on it has to follow. That includes this fuzz harness, which loads arbitrary bytes as a song and then queries it. If the harness is left behind, it stops building and fuzz coverage of the loader is lost.

The harness feeds the fuzzer's bytes through the full load path. It builds a `midi_pkg::Load_context` whose `read_song` wraps `midifile_pkg::Read_bytes` and whose `select_track` always picks the first candidate. If the load succeeds, `Ask_the_song` rewinds the song and walks every lyric. It then asks for the notes over the whole song length, the bar count and the song name. Afterwards it resets the song state and the common fuzz state. That flow is right. What breaks it is the rename: the header `song/midi_pkg.hpp` and the namespace `lirko::midi_pkg` become `song/song.hpp` and `lirko::song`, and `midifile_pkg` becomes `midi_file`.

The fix is a mechanical rename with no change in behaviour. `Load`, `Load_context`, `Candidate`, `Next_Lyric`, `Notes_In_Window`, `Song_length`, `Bar_Count`, `Song_Name` and `Reset_for_tests` move to `song::`. The `midi_file` types appear in the lambdas. The one real judgement is `Rewind`, which now lives with the player side, so the harness includes `song/player.hpp` and calls `player::Rewind`. The updated unit tests and the lirko-tool do the same, which confirms the split. I keep to the new public headers rather than reaching into the shared model header, because the harness should stay a client of the public API.

The first-candidate choice and the reset order stay as they are. The check that matters is that the fuzz target compiles and links against the renamed unit. Running it briefly on an existing corpus should show the same load and query path running.